When focus leaves an editor's VIN box, the inventory editor decodes the VIN into the year, make, model, type, cylinders and doors boxes using code written inline. Any other vehicle editor that needs the same behavior would have to copy it. I want one shared routine that any editor can call with its seven boxes. The six detail boxes should still change only when the VIN decodes.

Right now frmInvEditor::txtVin_LostFocus builds an inventory::VinBoxes6 from its six text boxes and calls inventory::DecodeOnLeavingVin with the VIN text. It returns early on failure, and on success it copies the six results back. None of that depends on frmInvEditor beyond which widgets it uses. So I'll pass the seven QLineEdit pointers as a small aggregate and move the body into the inventory namespace. I'm placing it with the vehicle-data form's header, behind a forward declaration of QLineEdit. The roll-box refactor in frmDeals and frmQuote uses the same kind of pointer struct, which keeps the two changes consistent.

I'm choosing pointers over a VinBoxes6-in/out API at call sites because the point is to stop each caller from repeating the read-decode-write sequence. The contract a test should pin down is that the six boxes are untouched when decoding fails and all six are overwritten when it succeeds. Any other editors that duplicate this logic should probably switch to the shared routine too, but they still need a look.